When several print bodies are reported together, the combined mesh summary leaves out zero-area triangles, so a multi-body job can look cleaner than its parts. The combined report should count every fault category that a per-body check counts.

Today two places fold per-solid MeshSummary results into a total by hand. `summarizeMesh` sums each part from `summarizeSolid`, and `combined` sums each body's summary. The copy in `combined` skips `zeroAreaTriangles`. That is the cause: whenever a field gets added, every hand-written copy has to remember it. I will give MeshSummary a single member that adds another summary's counts and volume, and make both callers use it. Then a future field only needs updating in one spot. Size is deliberately left out. Adding two sizes is meaningless, and `combined` already builds a `PointBounds` over all vertices, which it presumably turns into the size later. That needs a look. The comment on the new member will say so.

A test should combine two bodies where only one has a collinear triangle. It should check that the combined `zeroAreaTriangles` is one and that the other counts and the signed volume still add up.